The launcher never processes the information server's reply, or the plugin setup URL, once the game is idle. The server list therefore never gets filled in or refreshed. The shell should handle that reply during the idle loop, so players can see and pick servers.

The Shell constructor fills each ShellServices entry with a harmless default, such as currentServerName returning an empty WString. It then installs the game hosting and launcher download components, which probably replace some of those defaults. Nothing handles the reply from the information server. I want RunGameIdle to call a new services.serverDataStep whenever launcher.infoServer.url or launcher.pluginSetupUrl is non-empty. The server list logic belongs in its own module that installs itself, the same way the hosting and download modules do, rather than being inlined into the idle loop.

The constructor needs a default that returns false. Then the idle path never calls an empty std::function, even if the server list module isn't installed or fails to set it. InstallServerList has to run after that default is assigned so its handler wins, and the header include has to come along. A test should pin down that the idle loop calls serverDataStep only when one of the two URLs is set. It should also check that a default-constructed Shell's serverDataStep returns false.